When the first IFD of an EXIF block holds more than one thumbnail offset (0x0201) or length (0x0202) entry, reading takes the location from a different entry than the one saving keeps. The saved file then carries the wrong bytes or a cut-off thumbnail. The thumbnail that is copied on save should be exactly the one the kept entries point at.

Right now ReadIFD sets SNOffset and SNSize on every 0x0201 and 0x0202 entry it meets in the '1' IFD. So the last entry of each tag wins, and so does an entry with zero values. The save works the other way: going by CleanIFD, it keeps the first entry of a tag that has a value. If a second pair follows, or an empty pair comes last, the offset and size used to copy the thumbnail do not match the entries the written file keeps. The copied block is then the wrong data, or it is truncated.

I want the reader to follow the same rule as the save. It should take a tag only when n is non-zero, and only the first such entry. I track this with two local flags, one for the offset and one for the size, since either can repeat on its own. I could instead make the save follow the reader, but keeping the first valued entry is already what CleanIFD does, so matching the reader to it is the smaller change. A test should build both cases, a second pair after the real one and a valueless pair before it. It should check that the written 0x0202 is 3000 and that the bytes at the written 0x0201 equal the thumbnail in full.